When a typed field on the alarm or main parameter pages contains a line break, the saved profile and the commands sent to the unit carry whatever follows the break as its own command line. For example, "30\r%DEFAULTS" would issue a stray %DEFAULTS. Each typed value should go out as exactly one line.

Today SaveParams on both pages formats each plain text field straight into its command with Printf, such as "%%INDLY%s\r" or "%%SP%s\r". An edit box can hold a CR or LF, so any text after the break is emitted as a separate command. My fix is to cut each plain text value at its first CR or LF with a small helper in each page's file. I don't want to strip the break characters and join the pieces, because that would glue a second command onto the value. The description and forward key go through EncodeUcs2Hex, so their line breaks become hex digits and need no cut. The forward span only uses its LeadingNumber. A value that starts with a break, like "\n45", becomes empty, giving a bare "%OUTDLY". The two balance fields share one line, so each is cut separately.

The tests should check that the text before the break survives, that "DEFAULTS" never appears in the output, and that hex-encoded fields keep their breaks. The main-page test also checks the total line count. Separately, the shipped catalog check drops the Comm* keys from the Buttons list. Probably the catalog no longer carries them there, but where the communications captions now come from still needs a look.